Discovery of an external power sensor is slow in some cases. A sensor on the serial port waits a whole reply pass, up to two and a half seconds, after each step that expects no reply. When a USB sensor's device is not open yet, the identify command that failed to go out is only retried after a full silent pass. After a sensor is lost, the identification also waits instead of going out at once. A plugged sensor should appear within about 2.5 s of entering the power meter, and a serial sensor within about 3 s. This applies at start, from the mode selection, and after the Setup Manager.

Today `WaitPass` has two paths. After a step that awaits no reply (`at_once`), on any port other than serial, it only looks. It checks the stop event with a zero timeout, returns 1 if bytes sit in the link's ring and 3 otherwise. On serial, and after every other step, it runs up to `kCycleWaits` waits of `kCycleWaitMs` each for stop, data or start, and returns 2 on time-out. The serial line really does need to settle, because at 9600 baud the tail of the last reply, or another sensor's reply, may still be arriving. But a full pass is far more than that needs, and every such step on serial pays it during discovery.

The second cause is in phase 2. When `SendIdentify` fails because the USB device is not open yet, the phase stays at 2. Nothing tells the wait that no reply can come, so the cycle probably sits out a whole pass before trying again. The USB reader retries opening its device about every 250 ms, so it makes sense to retry the command on that same rhythm. I add a `resend` flag to `Cycle` and set it when `SendIdentify` fails. `WaitPass` checks it first and waits `kResendMs`, returning 2 when nothing comes, so the step simply runs again. `LoseSensor` also sets `at_once`, because losing awaits no reply and the identification should not wait a pass first.

For serial I keep the settling idea but bound it by `kSerialSettleMs`. That allows two of the port reader's passes, 100 ms apart, plus the bytes of a line at 9600 baud. The result is 3 when nothing came, matching the look-only path, so callers treat it the same way. I could have moved the serial case onto the zero-timeout look. That would send the next command while the line may still carry old bytes, which is exactly what the serial exception exists to avoid.

With three different waits, a fixed count of 500 ms waits no longer fits, so I factor the loop into `WaitFor(c, ms, nothing)`. It computes a deadline from `plat::now_ms()` and waits in slices of at most `kCycleWaitMs`, trimmed to the time left. This way a 250 ms wait really is 250 ms. Early wake-ups, such as a data event whose bytes were already taken, do not stretch the total, and the last slice never overshoots. The normal pass becomes `WaitFor(c, kCycleWaits * kCycleWaitMs, 2)`, the same overall bound as before.

One edge case is the end of the time. Bytes can land in the ring after the last wait returned, while the data event stays reset. So at the deadline `WaitFor` returns 1 if `GetCount()` is non-zero, and `nothing` otherwise. Stop still wins with 0, and a start still records `c.started`. I need to confirm that the in-loop handling of the data and start results still returns what `WaitPass` returned before. The new constants and `WaitFor` also need declaring in the class, and the header comment on `WaitPass` should mention the settle.

The test should pin down timing on the program's clock. Discovery of a plugged sensor should take under 2.5 s for the virtual USB sensor and under 3 s for a serial one. That should hold at program start, on entry from the mode selection, and after a visit to the Setup Manager. A parameterized discovery test that covers each port kind fits this best.